The packager form's Files page lists the files that go into a package, but it has no icon file. A packaged site built from it has no browser favicon. The wanted outcome is that the default file set includes favicon.ico, so it appears after default.css in the Files list and ships with the package.

Right now the test opens the Files page with btnFiles and expects lbFiles to hold five entries, with default.css at index 4 as the last one. That count probably comes from the default file set the form loads. It may be a resource list or a hard-coded list, and I still need to check which. Adding favicon.ico to that source, and adding the icon itself to the project's resources, should make the list grow to six. The other option would be having the form add the icon on its own when the page opens. Adding it to the shared default list keeps one source of truth for what a package contains.

The test has to change too. The count goes from 5 to 6, default.css has to stay at index 4, and favicon.ico has to land at index 5. Checking both positions pins down that the new file is appended and the existing order is left alone. The rest of the flow, such as btnMainIndex leading to the Index Template page, should not need any change.